The main window class still carries the whole editing subsystem as its own methods: key handling for the window and its fields, the rich-text and element-menu commands, and link opening. That makes it huge and ties every editing change to it. Editing should live in its own parts of the program, with the window only hosting them. Nothing the user sees may change. Keys pressed inside a field must still reach window-level and other-part commands (history, search, window size, stay on top, help, quitting), and element-menu items for the modes and page design must still work.

Today `MainWindow` declares `editing()`, `createEditingControls()`, `handleWindowKey`, `handleWindowCharacter`, `elementKeyPressed`, the rich-text operations `toggleStyle`, `setTextColor`, `setBackgroundColor`, `changeFirstIndent`, `toggleBullets` and `restoreStandardFormat`, and the link helpers. Their bodies are spread over the editing folder, but each one is a `MainWindow::` member. The editing test file calls them straight on the form: `form->setTextColor(...)` and `form->editing().action(name)` for menu actions. So once those members leave the window, this file has to follow.

I am splitting the subsystem into separate objects. Key handling becomes `KeyboardCommands`, which gets its collaborators through its constructor (pages, session, settings, messages, modes, search, editing session, rich-text commands, page clipboard and a starting predicate). It installs an event filter on the application and looks only at key presses for widgets whose window is the main window. The rich-text work becomes `RichTextCommands`, which also owns the element menu's actions and `popup`/`menu()`. Links become `LinkActivation`.

The window already hands out parts through `part<T>()`, so the tests reach `form->part<RichTextCommands>()` instead of getting a new forwarding method on the window. Keeping forwarders would defeat the point of shrinking the window's interface. The existing tests change only in where they call: `act()` and `openMenu()` now go through the rich-text part, and the colour, indent, bullet, style and standard-format calls do too. Their expectations stay as they are.

The real risk of the split is routing. Many window keys now pass through a part that does not own their commands. Alt+Enter maximises, F12 minimises, Alt+T toggles stay-on-top, F1 opens the online manual, F3 searches the search box's word, Ctrl+Shift+F opens find-in-all, Ctrl+Down and Ctrl+Up go back and forward in history, Ctrl+1 on the first page goes home, and Ctrl+F4 quits. Before, all of that was one class talking to itself. Now each needs a callback or reference, and losing one would be silent. So I want a table-driven test that presses each key in the current page's first field and checks the result.

Each case rebuilds the form, clears write protection and reopens the four-field category, so the cases stay independent. Several cases need care:
- For history, a second category file has to exist, and the current category must be put into the history first, as happens at start-up.
- Forward only makes sense after a back step, so its setup presses Ctrl+Down first and asserts the path.
- Home needs `userHomeFileAndPath` pointed at the second file.
- F1 must not launch a browser. I register a URL handler for https with a small QObject slot that records the address. That needs `Q_OBJECT` and the moc include at the end of the file, and the handler is unset afterwards.
- Every case also asserts that no dialog was shown, so a stray warning counts as a failure.

The element menu's mode and design items need the same treatment. Maximize and minimize field should toggle `fullPageView().isActive()`. The page-design item should trigger the window's `mnuPageDesign` command, which I count with a signal spy. Its chooser is modal, so a short timer closes whatever `activeModalWidget()` returns. The freeform-design item should make `FreeformSession` active, and the test then cancels it so later tests start clean.